Inverted-file keys are always built the ISIS way: upper-cased with the ISIS case table, split into words by the ISIS word-character rule, and cut to 30 bytes. That works for classic ISIS data, but for our own databases holding UTF-8 text, accented or non-Latin words are folded inconsistently and split in the wrong places. Such databases should be able to index with Unicode-aware folding and word splitting. Searches and format look-ups must then fold their terms the same way, or they will miss keys. Existing ISIS databases must index and search exactly as they do today.

Today the field-selection key extractor hard-codes ISIS behaviour. `OccurrenceKeys::add` joins the prefix and the text, runs `isisUpperCase`, cuts the result to `btree::kLongKeyLength`, and trims trailing blanks. `addWord` upper-cases each word the same way before checking it against the stop words. `splitWords`, used for technique 4, walks the bytes with `isIsisWordCharacter`. None of this can see a multi-byte UTF-8 character as one unit, so a Unicode database gets keys its users cannot predict. The search parser has the same rule inlined, so the two sides only agree by duplication.

I want the folding to be a property of the inverted file, and to pass it down the whole chain. `FstIndexer::create` takes a folding mode and stores it. `index` hands it to `extractFstKeys`, and `extractFstKeys` hands it to each `OccurrenceKeys` and to `splitWords`. Every new parameter of the public functions defaults to the ISIS mode, so callers I don't touch keep their present output. The files on disk do not record the mode, so `InvertedFile` carries it as a setting. Whoever opens one of our own databases sets it, and the default stays ISIS. I could have added a separate Unicode extractor, but that would duplicate the technique dispatch and the occurrence and count bookkeeping. A mode threaded through the existing code keeps one path.

Inside the extractor, I replace the upper-case, cut and trim sequence with one call, `indexKey(text, folding)`, and the word folding with `foldKeyText(word, folding)`. In ISIS mode `indexKey` should probably reproduce exactly what `add` did before. That equivalence is what a test must pin down: the same output, key for key, for every technique. For technique 4 in Unicode mode, I let `forEachKeyword` do the word splitting and return before the byte loop. Each keyword still goes through `addWord`, so stop words still consume a count number without producing a key, and the count numbering stays consistent.

There are edge cases. Cutting at 30 bytes in Unicode mode must not split a UTF-8 sequence, and I still need to check how `indexKey` handles that. Stop words are compared against the folded word, so a stop-word list loaded for a Unicode database has to be folded the same way. That needs a look where the list is built. Trailing-blank trimming after the cut must still happen, so that empty keys are dropped by the existing `!key.empty()` check. In the parser, Unicode mode sends quoted terms through `indexKey` as well, so they are cut too. Unquoted terms in ISIS mode keep the old rule.

Beyond the extractor, `parseSearchExpression` needs the mode, and `MasterFormatDatabase::firstPosting` and `postingCount` should fold their key with the file's mode before looking it up. The header comments have to describe folding rather than upper-casing. Whatever opens our own databases must call `setKeyFolding`, and that still needs a look. Tests should also cover Unicode technique 4 with accented words and a stop word between them, checking keys and counts. They should check a long multi-byte key cut at the limit, and a search term that finds a key indexed under Unicode folding.